Games get hold of the document and the application through the global app object instead of through what they were built with. The base game class accepts a view pointer that may be null, and several of its accessors fall back to the global app when it is. The darts game is built with no view at all. It carries its own copies of helpers that every game needs: document and host access, message pumping during its loops, restarting, message boxes and sound. Each game should be built from an explicit context of document and view that is never null. The shared loop and restart behaviour should live once in the base class, so new games do not copy it and do not depend on the global app.

Right now CGame takes a CQuintaroView pointer and derives m_pDoc from it. Both can be null, so GetCurrentPlayer, SetGameInProgress and IsGameInProgress each fall back to AfxGetApp().Doc(). Random and SetStatusText always go through AfxGetApp(). CDart passes nullptr to the base and then defines its own Doc() and GetHost() over AfxGetApp(). It also defines PumpOneMessage, PostComputerTurn(pView), RestartGame(pView), ShowMessage and PlaySound. Its InitGame has to check doc.GetView() before it can touch the drag, selection and computer-playing flags. The root problem is that a game has no guaranteed view or document, so every game either copies the global lookups or null-checks.

I'll have CGame take a GameContext holding the doc and view by reference, and store pointers that are documented as never null. The fallbacks then go, and GetHost comes from the view. The turn flags now live in a CTurnState on the view, reached through Turn(). The loop helpers move up into CGame: PumpOneMessage, DispatchOneMessage, DiscardQueueKeepEscape, PostComputerTurn, RestartGame, MessageBox, DoModal and PlaySound. The pump and dispatch helpers return IsCurrentGame(), so a loop can stop the moment a dispatched menu command replaces the game. The darts pump lets WM_PAINT through, so the scoreboard doesn't vanish, and hands WM_QUIT back to the main loop; the shared pump keeps both, and also lets menu and tool-bar commands through. RestartGame destroys the game once control returns to the main loop, and callers must touch nothing after it. The computer turn calls Turn().BeginLoop() before its throws, so only an Escape pressed during play counts.

The darts headers and factory must change: MakeDartsGame takes the context, and the model headers move under a model subdirectory. The document's game creation probably needs a look to build the context. Tests should pin down that a menu command dispatched mid-turn ends the loop, that WM_QUIT is re-posted, and that an Escape pressed before the computer turn is ignored.